The main window's status bar does not say how the last road-archive sync went: when it finished, whether it failed, or whether some acts could not be read. Staff should see that state at a glance, next to the clock, without opening anything or running the sync again.

Today the status bar has the first panel, the progress gauge beside it, the contact line (`m_contact`) filling the space up to the clock, and the clock panel (`m_panel3`) of `ClockWidth` on the right. Nothing in it can hold an archive line. The sync command now writes a sync state, and something in the window will turn it into text. The bar needs a place to put that text and a way to give it back for checking.

I am adding a hidden label and a `showArchive(text)` method. A non-empty text places the label just left of the clock at a fixed width and narrows the contact line by that width. Empty text hides the label and makes the contact line whole again. `layoutPanels` rebuilds the contact line's geometry when the gauge comes or goes, so it must also subtract the archive width while the label is visible. Otherwise a finished long job would stretch the contact line under the archive line. I take the room from the contact line and not the clock, because the clock's width stays fixed. The label is not a control of the form, so no rule reads it. `archiveLine()` returns empty while the label is hidden, which gives tests a simple thing to check. A test should set the text and check the label's position and the contact line's width, then clear the text and check the width is restored. It should also run the gauge during the sync and check that both panels still fit.